The video capture control has no alignment of its own. The header comment claims alignment is "the widget's own", but a plain QWidget cannot keep to an edge of its parent or fill it. Forms that relied on the toolkit's alignment cannot be expressed. The control should offer the usual choices: none, top, bottom, left, right and client. An aligned control should follow the parent when the parent resizes. Switching back to none should leave it where it is.

Right now TVideoCap declares Q_PROPERTYs for color, DriverOpen, DriverIndex and others, but none for alignment. The comment assumes QWidget supplies it, which it does not. I'll add an alignment enum with alNone, alTop, alBottom, alLeft, alRight and alClient, registered with Q_ENUM and exposed as an `align` property. It defaults to alNone. When alignment is set, the geometry is computed from the parent's rect(). Edge alignments keep the control's own height (top and bottom) or width (left and right) and stretch the other dimension. Client takes the whole rect.

To follow resizes, I'll install an event filter on the parent and react to QEvent::Resize in the existing eventFilter. The CaptureWindow branch must keep priority there. A layout would also work, but it would take over the parent's geometry management and can't represent "stay put" under alNone. I'll remember which widget I'm filtering and swap it if the parent changes between calls. alNone simply skips repositioning.

The test should pin down several things:
- alClient fills the parent.
- Resizing a shown parent refits the control.
- Bottom and right keep the control's own extent.
- After switching back to alNone, a later parent resize leaves the geometry untouched.